Every standard TLE and OMM that the app writes carries the same fixed satellite name and catalogue number, so the sets from different launches cannot be told apart. The writer should use the name and number from the user's settings. The name should also reflect the orbit preset the launch came from. If a setting cannot be used, the user should be told and the default used instead.

Today writeElementSet hands writeStandardSets the fitted elements, the stage, the two file paths and the failed string. Probably that function then makes up its own fixed name and number, such as "Q7 SAT #1" and 99991. I want to build a SatelliteId here instead, using satelliteIdFromSettings, and pass it down. That helper fills in a problem string when a setting is out of range. Refusing to write the file would be worse, so I show the problem in an information dialog, add that the default value is used in its place, and go on with the default id. When cmbOrbit has a current preset, I add the preset's text to the name through nameWithPreset. That helper probably fits it into the 24-character TLE name field.

writeStandardSets has to take the id in place of the stage, and I still need to check its other callers. The tests set the settings through the environment. One picks a preset and checks that the name line is "SATO" followed by the preset name, and that the number 90007 appears in both the TLE and the OMM. Another sets an out-of-range number and checks the exact dialog text, the default number 99991, and the name alone when no preset is chosen.